When a non-summary report is run with --chart, the command fails with a usage error saying --chart must name a .png file, followed by an empty path, even when a .png was given. The chart option should only be checked for summary reports, so other reports are not refused with this misleading message.

In runReportSub, chartPath is read from the parser only when s.summary is true and is an empty QString otherwise. The suffix check, however, runs whenever p.isSet(u"chart"_s) is true. For a non-summary report, that means an empty path's suffix is compared against "png". The comparison always fails, and usageError prints "--chart names a .png file, not " with nothing after it. The real cause is that the check's condition does not match the condition under which chartPath is actually filled in.

The smallest fix is to add s.summary to the check, so it guards the same case that populates chartPath. A non-summary report with --chart then goes on and probably ignores the option, since chartPath stays empty. I could instead reject --chart outright for non-summary reports, but that is a separate decision about how the option should behave. Tests should pin three cases: a non-summary report with --chart x.png is not refused by this check, a summary report with --chart x.jpg still gets the usage error naming x.jpg, and a summary report with a .png path passes.